When an asynchronous SNMP exchange in a request needs to be retried or suspected (for example after a timeout or a transient send failure), the request currently has no way to defer that work. Retries and suspicion should happen later, so the request still finishes cleanly and cancels correctly.

Right now VrSNMPRequest tracks in-flight asynchronous exchanges in m_outstanding and counts with m_parked the exchanges held back waiting for an engine-ID discovery, which discovered() then sends. I want two more deferred paths for a record: suspecting it later and resending it later. Both are declared next to send() and discovered(). I don't want to resend or suspect right inside the completion callback, which is probably re-entrant with the session. I also want queued work to be able to tell that the request is gone, which is what the shared m_self pointer is for.

Rather than add a new counter, I reuse m_parked and widen its comment to cover exchanges waiting to go out again. Any code that decides the request is done or cancellable by checking m_parked then covers these deferred records too. I still need to check each place that increments and decrements it, and whether m_cancelling has to stop a deferred resend. A test should show that a request with a deferred resend does not complete early, and that cancelling while a resend is pending neither leaks the record nor touches a destroyed request.